The background worker that collects files, parses sources and links functions still speaks only English. Its status line, its progress details ("set ID.", "link Function."), the messages it shows when the user stops collecting, parsing or linking, the phase status texts and its warnings (such as the memory allocation error) all ignore the language the user has chosen. The rest of the interface can be translated, so these texts stand out. They should appear in the language in force, with counts and numbers still filled in correctly. Behaviour without a translation must stay as it is today.

Right now every text the worker produces goes to the main window exactly as written in the source. `StatusText` clamps k to 0..4 and returns `g_config.STAT_MESS[k]` unchanged. The stop messages are built by passing `kStoppedCollecting`, `kStoppedParsing` and `kStoppedLinking` straight to `FormatText` or `StatusF` as format strings. `MakeLists` and `LinkOneSource` copy fixed English literals into `MessageBuffer`. `Warn` hands its text to `ShowWarning` untouched, and `kAllocError` is a plain string. Nothing here ever asks for a translation, so the worker is English whatever the language setting says.

I'll use the project's message lookup from foundation/messages.h, and I need to choose where to call it. Translating inside `Status` or `Detail` would be wrong. Those functions get composed text with numbers already in it, and a composed string never matches a catalog key. So the lookup has to run on the format string before `FormatText` or `StatusF` fills in the counts. The fixed detail literals get translated as they are copied into `MessageBuffer`. The port wrappers then pass on text that is already translated, and I'll note that in the comment above them.

`Warn` is different. Its callers pass constant texts, so translating once inside `Warn` covers all of them and no call site has to change. That means `kAllocError` must not be translated where it is defined, since it is a static initialiser and the language may not be set yet, and it would then be translated a second time in `Warn`. I'll wrap it in the `N_` marker so it is picked up for the catalog but stays a key, and `Warn` does the lookup when it is shown. Any warning text that reaches `Warn` already translated would then be looked up again. That is probably harmless if a miss returns the input, but the callers still need a look.

`StatusText` should return the translated entry, so the header comment has to say it gives the built-in texts in the language in force. I'll keep the clamping as it is. If `STAT_MESS` can be set by the user, a custom entry will probably not be found in the catalog and should come back unchanged. I should check that `Msg` behaves that way on a miss.

Length is the main edge case. A translation may be longer than the English. The stop messages are formatted into 160-byte buffers, `MessageBuffer` holds 260, and `FinishAnalysis` sizes its buffer as `sizeof g_config.STAT_MESS[0] + 320`, which assumes a status text no longer than a table entry. `FormatText` and `CopyText` take the buffer size, and `StatusWithNotes` takes one too, so I expect truncation rather than overflow. That is still worth confirming. Translators must also keep the same format specifiers, in the same order and types, as `kStoppedParsing` and the others, because the arguments are passed positionally. The format constants have to be marked for extraction wherever they are defined.

A test should load a catalog and check several things. `StatusText(k)` should return the translated entry for each k, with values below 0 and above 4 still clamped. `Warn` with `kAllocError` should show the translated text. The stop messages should come out translated with the right counts filled in, and the detail line should be translated. A second test with no catalog loaded should show the English texts exactly as they are now.